The main window does not come back to where it was left. The saved position and the restored position disagree by the window manager's frame. On some window managers the restore lands before the frame exists, so the window ends up shifted by the title bar, or placed by the manager's own rules. The window should reopen exactly where its outer corner was, title bar included, and stay reachable on a screen.

Right now windowTop and windowLeft report pos(), and setWindowTop and setWindowLeft call move(). That mixes up the frame's corner and the client's corner, depending on the window manager. On top of that, GetMySettings runs before the window is framed, so frameMargins() is still empty and any placement puts the client's corner where the outer corner should go. I want one meaning everywhere: the outer corner. I'll compute it as geometry().topLeft() minus the frame's left and top margins. Placement then sets the client geometry offset by the frame, and ui::reachablePosition keeps the title bar on an available screen. I set the client corner rather than asking for the frame corner because window managers honour the client corner consistently.

Since the frame only appears after showing, I remember the wanted outer corner and poll with a QTimer every 50 ms once GetMySettings returns. While the frame is null I wait. I re-place whenever the outer position differs from where I last put it, because the manager may still move the window while it takes it over. I stop after four settled ticks, or after 60 ticks, or when the window is hidden, because without a window manager no frame ever comes. Setting top and then left must use the wanted point, not the half-moved current one. I need the QTimer include and the new members. Tests should pin down that position reads and writes round-trip as outer-corner values, and that nothing moves when m_placesWindows is false.